A bad sector under a record file is reported as an IoError by the searches and finds: step forward, step back, search of all, and find by number. Reading a single record or card is not held to the same rule. A card under the sector could come back as "missing", or a gathered pair could come back short, and the person would take that for the truth. Reading one record through the view, one card, or a gathered set of cards that meets the sector should fail with the read error. A file that was truly shortened should still read as ending where it now ends: a card past the end is none, and gathering stops at what is there.

The existing bad-sector test takes a list of search closures that need no arguments: forward, backward, indices, and workingfinds::byNumber. It plants a stop at a byte offset, record 10 and then record n − 3, and expects IoError from each search. The step and find searches use the key -5, which no card has, and the search of all takes every card, so each one walks the whole file and is sure to reach the sector. Single reads are not checked: view.record, cards.at, and cards.gather. Those are the paths where a failed read is most easily taken for "no such card". An optional that comes back empty looks exactly like a card past the end.

The loop therefore has to give each closure the index of the record that sits under the sector. The searches ignore it. The single reads use it: view.record(bad), cards.at(bad), and cards.gather({0, bad}). That last call asks for one good card and one bad one, so a gather that quietly returns only the first card would be caught. For this I change the loop to iterate over record indices and compute the byte offset as qint64(bad) * sizeof(SoispRec) inside it. Keeping byte offsets and dividing back would be clumsier. The list of searches becomes a list of reads, and the test's name and comment now cover reads of one card.

Whether the library already throws on these paths still needs a look. The other files in this change point the same way. The grid test expects a sorted list's refresh to fail with IoError after a change it cannot follow. The import test expects prepare to fail when the target has a bad sector midway through. So at() and gather() probably have to tell a short read caused by an error apart from the true end of the file. If they do not, the code under them changes too.

The edge that matters is the real shortening. After view.count(), the file is resized to 40 records. The search of all must find 40 with no error. cards.at(45) must return an empty value, not throw. cards.gather({39, 45}) must return exactly the bytes of keyedRecord(39), which means gather stops at the end of the file and does not fail. These checks make sure the new strictness does not spill over into ordinary end-of-file handling.

The fault hook is cleared after each sector position, so the two positions do not leak into each other or into the shortened-file part. SCOPED_TRACE carries each read's name so that a failure points to the call that went wrong.